Built-in reports draw every field of every line as its own text call, so one table line turns into many separate text objects. That makes large reports slow and the PDFs bigger than needed. The report engine should be able to draw all the texts of a line in a single pass. The output has to match what drawing them one by one gives, and the cursor has to end where it would have ended.

Right now TBuiltInReport::cell calls job.TextAtLeft for each value that fits its column. Each call goes to the sink separately, so a PDF gets one text object per value. The sink already has a textRun entry point that takes an array of positioned texts. What TBaseReport lacks is a way to hand it a whole line. So I'm adding textsAtLeft, which takes a vector of TTextAt. It passes the array to m_sink->textRun when there is a sink. Then it leaves the cursor exactly as the last TextAtLeft would have: Y at the last text's y, X at its x, plus a pending advance by that text's width when the text isn't empty. An empty vector returns early and leaves the cursor alone.

On the report side, cell collects the texts into m_line. Before a clipped DrawTextInRect it flushes them, so the drawing order stays the same. endLine flushes and then calls NextLine. The test here drives textsAtLeft with two texts through the spy sink. It checks that both are recorded at their own x, the second also at its y, that CursorX is the last x plus the measured width of "Phone", and that an empty call changes nothing.